Verifying a check file whose record has a very long path uses several times that path's size in memory. The reader grows the path in one string. The verifier then builds a native copy and a copy with the base folder in front, and reporting the verdict builds yet another copy with the lead and quotes. A record with a gigabyte path should cost roughly its own bytes plus a small constant, never a second full copy. Short paths should stay as cheap as they are now, and the streaming promise in the reader's header should hold for long lines too.

Today `CheckFileReader` appends each run of path bytes to a single `path_` string and swaps it into `record.relative_path` at the end of the line. The length is unknown in advance, so that string grows by reallocation. Each growth holds the old and new buffers at once and copies everything so far. Downstream, `VerifyCheckFile` makes a native `relative` and then `full_path` as base plus relative. `ReportVerdict` then copies again with the lead and quotes. For a huge line, each of these is a full extra copy.

I will gather the path in fixed pieces of `kPieceSize` (1 MiB). A new piece starts only when the current one is full and more bytes arrive. At the end of the line I total the sizes and reserve once. I copy in the prefix, then each piece, freeing each piece right after copying it, so the path is never held twice. Pieces of that size are probably mapped separately and returned on free, which keeps the overhead near one piece. The base folder has to come first, so I let the caller hand the reader a `path_prefix`, joined in the same pass, instead of prepending later with another copy. When there is no prefix and no spilled pieces, I keep the plain swap, so short records still allocate nothing once warm. A joined long path also reserves `kPathRoom` spare bytes, so the verifier can add the lead and quotes in place. Reserving any larger string afterwards would copy it.

On the verify side, the record's `relative_path` becomes the full path. It is converted to native form in place after the base's length, and `ReportVerdict` quotes it in place when it is large and the spare room is there. It also seems right to skip the existence check for paths no system could open. Tests should cover a path that spans several blocks and pieces, and one of exactly `kPieceSize` bytes. They should also check that a CR inside a long path is still dropped, that the prefix appears on short and long paths, and that record contents are unchanged.